When the program is killed while recording, the next start finishes the interrupted movie. But the user barely hears about it. The report goes to stderr and to a capture log line that probably is not open yet at that point, so it may never be written. Nothing appears on screen either. The search also covers only the save folder in use at that moment, so a recording left in another folder is easily missed. Recovery should be noticed: an alert should say what came back, the capture log should keep the same lines, and recordings should be found wherever they were saved.

Right now `myRecoverInterruptedRecordings` lives in this file. It gives up unless `mDefaultFolderValid` is 1, turns the default folder into a POSIX path and calls `ORXDCAMRecoverMovies`. For each `MyRecoveredMovie` it formats one of four sentences: recovered with a frame count and possibly "the frame cut short removed", no whole frame, gone, or could not be recovered with the error. Each sentence goes to stderr and through `writeCaptureLogLine`. The trouble is timing. Recovery happens at camera opening, but the capture log is only opened later by `openCaptureLog`. So the log write probably does nothing, and the only trace is on stderr, which a user never sees.

I want recovery to be its own piece, `app/InterruptedRecordings.h`, rather than sit among the recording code. It should keep the lines it produces until a log exists. When `openCaptureLog` opens a new file, it takes the pending lines (`myTakeRecoveryLogLines`), writes them first and flushes, before any capture entry. "Take" matters here: the lines belong to this run's recoveries and should land in the first log opened, not be repeated into every later one. If no log is ever opened, the lines just stay pending, and the alert is then the user's record. The recovery code still sometimes needs to write straight into an open log. For that I expose a small `myWriteCaptureLog` that wraps the file-local `writeCaptureLogLine`. It ignores a null window and writes an empty string for null text, so callers need no checks. With this, the `media/RecordingRecovery.h` include is no longer needed here and the new header replaces it.

For the user-facing side I add `myPostAlertWithText` next to the other alert helpers. It beeps and shows a stop alert whose title comes from a key but whose message is built by the program, since names and frame counts cannot be localized keys. `myPostOpenFailureAlert` then reuses it, so there is only one place that makes the CFStrings.

Being limited to the current default folder is the other gap. The recorder struct gains `mNoteFd` and `mNotePath`, a locked note in the configuration directory written while recording. The next start can then find the recording even if the preferences now name another folder. Recordings left by an earlier version have no note. So the search through the folder the preferences name must stay, and the new module has to do both. `ORXDCAMCreateMovie` must set `mNoteFd` to -1 just as it does `mMarkerFd`, and closing must remove the note.

The killed-recording test already kills a child mid-recording. I am moving its spawn-and-wait logic into a shared `RunThisTestUntilKilled` helper so other tests can use it. The test should check that a recording without a note is still found through the preferences' folder. It should check that every whole frame comes back in order, the partial frame is removed and the reserve file is gone. It should check that an alert is shown, and that the recovery sentence opens the capture log before any capture entries.